When an animation's header does not say how many frames it has, as an MNG can declare a frame count of 0, asking for a frame range that cannot fit in memory is not refused clearly. With `--frames 1-100` on a 1000 × 1000 MNG, the converter should refuse before decoding. The message should blame the size of the range, not the picture, and point to `--frames A-B`. That way a user knows to ask for fewer frames.

The existing rows in commandLine_data already cover a still picture that is too large (huge.png, 30000 × 30000), and that answer is the "not an animation" case. What is probably missing is the case where the animation's frame count is unknown. The memory estimate likely needs a count to multiply the frame size by. When the header gives 0, it either lets the conversion go ahead and take the memory, or it falls back to a wrong answer. I would rather bound the estimate by what the user asked for. A range such as 1-100 fixes how many frames will be held whatever the file declares. Each frame here is 1000 × 1000 at 4 bytes, about 4 MB. A hundred of them go well past the 256 Mio limit in the expected message. So the refusal should use the "animation trop grande" wording with the `--frames A-B` hint, not the still-picture one.

To pin this down, I build wide.mng in commandLine from the MNG signature, an MHDR chunk and an MEND chunk. The MHDR gives 1000 × 1000, 1000 ticks a second, and zero layers, frames and play time. The row runs `--frames 1-100` in mono. It expects exit status 1, exactly that French message on stderr, and no output files. A file with no frames at all also shows that the refusal comes before any decoding. The case of "all" with an unknown count still needs a look.